The tag readers in the transfer layer still take the device's TrackRecord and open up the device namespace wholesale. Because of this, reading tags means depending on the device record type. The readers should fill a record type of their own instead, so tag reading stands apart from the device model.

Right now the Audible reader's source file has `using namespace device;` at the top, so `AudibleReader::Read` and `ReadAudibleTags` can take a bare `TrackRecord&`. The header spells it `device::TrackRecord`. The FLAC, Ogg, WAV, MP4, MP3 and WMA readers are in the same state. Every reader signature is tied to the device type. The blanket using-directive also pulls the whole device namespace into `transfer`, which hides where names come from.

I'm moving every reader onto the transfer-side record, `AudioRecord`, and dropping the using-directive from each source file rather than keeping it and aliasing. Dropping it makes any leftover device name show up as a compile error. The Audible body only sets fields on `record`, so only the two signatures change, and they must match the header exactly for the definitions to compile. What still needs a look is whether `AudioRecord` keeps the field names this reader sets, and how callers that hold a device record get one converted. A test should pin down that reading an Audible file still fills the same fields with the same values as before.